The download code converts wide path and URL strings to narrow byte strings in more than one place, and each file does it its own way. The keeper opens local files through a file-local helper, and the download thread logs URLs through another. These conversions should be consistent and defined in one shared place, so that paths and log text are encoded the same way everywhere.

Right now the keeper has an anonymous-namespace NarrowPath that takes a DownloadItem and returns GetLocalPath().fn_str() as a std::string. Both Start and Begin feed it to ::open. The thread file has its own Narrow, which uses utf8_str() to format URLs in the refusal and stall log messages. Both files do the same kind of job with different, private helpers, which invites drift. That is why I want a shared narrow_text facility with separate entry points: ForPath for filesystem paths and Utf8 for text going to logs.

I am keeping the two encodings distinct on purpose. A path has to use the filename conversion that fn_str gives, while log text wants UTF-8. Folding both into one helper would silently change one of them. ForPath also takes a wxString rather than a DownloadItem, so it isn't tied to the item type. In Start I store the converted path in a local variable before calling open. Each caller has to include the new header, and the old helpers go away. A test should check that ForPath matches the old fn_str output for a non-ASCII path and that Utf8 matches the old utf8_str output, so neither file's behaviour shifts.